Importing addresses from a large file or folder, or from a big text drop, is slow. Every address found becomes a QString, and each one is added to the list on its own, which updates the status, the view and the log each time. Imports of large files should run much faster and still show progress. They must also still stop when the window being filled goes away.

Right now ImportHooks hands the importer a findEmails callback that turns text into one string of addresses joined by blanks. The file reader calls back with QStringLists of found addresses, and AddFound loops over them. For each address it calls addAddress(const QString&), and in the main window that goes through AddAddress with all its per-row work. It yields to the event loop after every address. The costs are decoding to UTF-16, building and splitting strings, and updating the UI once per row. My plan is to scan the raw bytes directly with ForEachEmail. The addAddress hook will take a QByteArrayView that is valid only during the call, and a new reserve hook lets the receiver size its storage ahead of time. For a file I estimate the total by counting '@' in the first chunk and scaling by fileSize over bytesRead. For dropped text I copy the QString first, so the characters stay alive while the event loop runs, and I narrow each address to ASCII.

This shifts the contract. The list, status and view may lag behind, but they must catch up before the event loop runs. That is why rowCount now has to count the pending rows too, and setSlug has to flush the reports first. The callers in the main window and the message window need batching adders to match. Tests should check that a file import and a text import produce the same addresses as before. They should also check that an address split across a chunk boundary is handled by the reader, and that stopped() still ends the import early.